When a return line is matched to the line its ticket sold, it keeps whatever price and discount were typed on the return. The refund can then differ from what was paid. Matched lines should carry the sold line's price and discount, and the documentation should say so.

EnlazarLineas currently does the matching in C++. It reads the return's unlinked lines (price, discount and the size columns TA..TK plus CANTIDAD), finds the sold ticket with a FIRST 1 query that has no ORDER BY, works out what is left of each sold line and splits typed lines across them. The header promises no price or discount from the sold line, and nothing ensures a repeated ticket number resolves to the same sale for every caller. I'm moving the matching into a database procedure, PTICKETENLAZAABONO. That way every client links lines the same way, and each line it matches takes the sold line's PRECIO and DESCUENTO. In C++, the per-size structures and helpers go. A small lookup for the sold ticket, ordered by CODIGO, takes their place so the oldest sale is always chosen.

The header comment needs to state the price and discount rule and name the procedure. Behaviour that must stay unchanged: only the return's own lines are touched, and only before numbering. A line of a sold article, colour or size with too little left is still matched, and ComprobarAbono refuses it. A line that matches nothing is left for ComprobarAbono to refuse. Tests should check that a matched line and each part of a split line carry the sold price and discount, that unmatched lines keep their typed values, and that over-returns are still linked and then refused.